Today the calibration verdict only reports the uncertainty that comes from the fit's own covariance. Nothing accounts for the reference meter's uncertainty, the response uncertainty, resolution or the lab's CMC. The flow-error check also passes a row when the error alone is within the limit, even if the real uncertainty would push it over. When a user supplies budget inputs, the verdict should carry a full uncertainty budget and its stated expanded U. Under a guarded decision rule, the flow-error check should pass only when |error| + U stays within the limit. If no budget can be made, the user should see a warning saying why.

JudgeCalibration currently assesses the fit, builds the table check, runs the checks, and fills verdict.uncertainty from FlowUncertaintyTable. That table rests only on the fit covariance. The "flow error" check compares each row's error with maxFlowErrorPct and ignores uncertainty. A lab that states conformity with a guard band cannot use this verdict, and the reported U understates the measurement. I plan to give JudgeCalibration a BudgetInputs parameter that defaults to empty, so existing callers still compile and behave as before. It will also gain two optional fields on Verdict: the budget itself and budgetProblem.

I will build the budget only when the inputs are wanted and the run has a usable fit. MakeUncertaintyBudget reports failure through an out string, and I copy that into budgetProblem. If a budget exists, its table replaces verdict.uncertainty, so downstream output shows the stated U and not the covariance-only number. I could have kept both tables, but two different "U" columns would confuse readers. The budget is meant to be the authoritative figure.

For the guarded rule I replace the existing "flow error" check instead of adding a second one. That way Passed() and any report keyed by check name see exactly one decision. The replacement takes the largest |error| + expandedPct over the rows and passes when that margin is at most the limit, so a margin equal to the limit passes. For a Monotone model the interpolant hits every row exactly, which makes the per-row error meaningless. In that case I use CheckedFlowError's leave-one-out error, and only at the row it names. Rows below the idle flow probably carry no flowErrorPct. I skip those rows, and also rows whose expanded U is not finite. If no row qualifies, the check fails with a message naming the idle flow, so the user is not given a silent pass. I iterate only up to the shorter of quality.rows and budget.rows.

Elsewhere, ReduceOptions gains a budget member, and the option table is wrapped with the budget options. ReduceInput passes the budget in and sets its thread count. In a batch that count is 1, because files already run in parallel. Otherwise it is jobs or hardware_concurrency, with at least 1. ReduceInput also turns budgetProblem into a warning message.

Tests should cover several cases. With no budget inputs, the verdict should be the same as before. With inputs, uncertainty should mirror the budget table. Under the guarded rule, a row whose error passes alone but fails once U is added should fail the check, and a margin exactly at the limit should pass. The Monotone case should use the leave-one-out row. When every row is below idle, the check should fail with the idle-flow message. When the budget cannot be made, budgetProblem should be set and surface as a warning.